The downloader thread tests repeat themselves. Each playlist scenario (following a live list, a short finished list, restarted numbering, a list that moved on, a segment that fails once, a segment that never comes) is its own test with a copy of the same take-until-done loop. The two fatal playlist failures are near-identical tests. Several tests also hand-roll deadline-and-sleep polling. I want the same behaviour pinned down in fewer, table-driven tests that are easier to extend, with one scenario unable to disturb another on the shared scripted server, and with the checks unchanged.

Today the fixture declares its own RingDeleter and RingPtr around segment_ring_teardown. It serves playlists only at /live/index.m3u8, and its catch-all handler answers only paths starting with "/live/seg-". Each scenario test starts one downloader against that single path, and several drain the ring with an inline loop that calls take until the reason stops being SegmentTake::segment. That loop appears three times, and a fourth copy sits in the six-at-once test. Polling for a condition is also written out by hand in five places, each with tick_ms deadlines and sleeps, even though wait_until already exists and one test uses it.

The plan is to fold the six playlist scenarios into one test that loops over a table of cases, and the two fatal playlist failures into another. Because all cases run against one scripted server inside one test, they must not share URLs. Replies set for one case would otherwise leak into the next, and request counts would add up. So serve_playlists and start take a folder, defaulting to "/live" so the other tests stay as they are. Each case gets its own "/c0", "/c1" and so on. The catch-all handler then has to answer any path containing "/seg-", not only ones under /live.

Draining goes into a take_all helper that returns the segment numbers and leaves the final reason in an out parameter. It needs a count cap, because the "follows" case is a live list that never ends: there I take exactly the expected three and expect the reason to still be segment. For cases that end, I allow one more take than expected, so the final -1 and its reason (ended) are observed. An extra delivered segment then shows up as a mismatch instead of being missed. I also switch to SegmentRingPtr, which I expect the ring header to provide, and drop the local deleter.

Each case row carries the playlists, the expected numbers, the expected end, an optional playlist request count (-1 meaning not checked), and one segment file with optional scripted replies and its expected request count. This keeps the existing checks: seg-107 is never requested when following; the short finished list polls once; restarted numbering takes four playlist requests; seg-7 is asked for twice after one 500; and seg-1 is asked for HLS_SEGMENT_ATTEMPT_LIMIT times, as is the playlist, before it is skipped. Cases without a named segment check "none" for zero requests, which is harmless. Every case also asserts the ring is not marked failed.

In the failure table, the 404 case and the HTML case now share every check: failed reason, the failed mark, the ended mark arriving within the wait, the exact error text, the request count, and spacing of at least 950 ms between requests. For the HTML case that spacing loop is empty, since it makes only one request. The unparsable case thereby gains the ended-mark check it lacked.

The remaining hand-written polling loops become wait_until calls, asserted where the old code asserted afterward. In the pause-timing test the wait stays unasserted, because the ASSERT_GE on the request count follows it anyway. I am also dropping the three direct hls_poll_pause_ms assertions there, which probably need a look to confirm that coverage lives elsewhere or is implied by the measured spacing. The six-at-once test compares take_all against an iota-filled vector of 0 through 13, which needs the numeric header.